Edits to report-level properties (name, page size, page setup, data-list rows such as scriptlets and fields) mark the report changed but leave no undo step. Worse, the next Undo restores an older snapshot, so those edits vanish along with whatever element move came before them. Each such edit should be its own undo step. Typing into one field in quick succession should count as one step, and a write that changes nothing should record nothing. Undo should take back exactly the last edit, and Redo should work the same way it does for element edits.

Today `InspectorEdits::writeDeclaration` takes the store and a mutator on `ReportDocument`. It applies the change, sets the dirty flag if anything differs, and deliberately stays out of the history. A pending run of element edits is neither ended nor joined, and the undo stack stays empty. The existing test states the consequence outright: the undo that follows restores the last recorded snapshot, which lacks the writes. So one Undo after a move and a rename reverts both. Users lose a rename they never meant to undo, and Redo brings it back only together with the move.

I want declaration writes to go through the same snapshot machinery the element writers already use, coalescing by what is being edited. That means `writeDeclaration` needs to know which property it is writing, so I will give it a key such as "report.name" or "report.pageWidth". Keystrokes into the name field close together in time then fold into one step, while switching to page width starts a new one. A declaration write must also end the pending element run first, so the earlier move stays its own step. I prefer a key over one shared "declaration" bucket: that bucket would merge a rename with a page resize, which is the same lost-granularity problem in a milder form. The page setup edits and the data-list row writers should follow the same rule, one step per run and per item.

Edge cases to handle. A write that leaves the document equal must not mark dirty and must not push or extend a snapshot. A row or declaration edit made after an Undo has to clear the redo stack; otherwise Redo could replay an added parameter over a later rename. Because steps coalesce, a step may still be pending when the stack is inspected. Tests in the view, page-setup and data-list suites therefore need `flushPendingUndoSnapshot` before counting, and their expectations move from "empty stack" to concrete counts.

The test here should pin down the following. After a move, two name writes 100 ms apart and a width write, the first Undo restores only the default page width and keeps "Invoicess". The second restores the default name with the element still at x 10. The third returns the element to x 0. An equal name write returns false, leaves the report clean and leaves the step count unchanged.